The alimony transfer box (CurrentMaintTransfer) is read by its own private parser rather than by the rule the screen's other amount boxes use. Because of this it may accept or refuse text differently from those boxes. It should be read by its declared amount rule, in the same way for the alimony-counted check and for check 3. Check 3's message and its blanking of an empty box should stay as they are.

Today AlimonyTransferRule calls ReadAlimonyTransfer on the box text. That function treats empty or currency-only text as 0 and gives no value for other non-numbers. Check 3 then re-reads the saved text with ReadAmount to decide whether to empty the box. That is two parsers for one box, and neither is the box's declared rule. I'll read the box once through a ReadAmountBox helper that applies the kExpressAmountBoxes rule and returns a platform::AmountReading. The rule then returns that reading, or nothing once the message has been given. CheckAlimonyCounted maps the result to kCheckPass or kCheckStop. Check 3 empties the box only when the reading says blank. Returning the reading is better than re-parsing, because re-parsing is exactly how the two paths drift apart.

The declaration's comment has to say this. The box is read by its declared rule as check 3 reads it, and a refused text stops with check 3's message. When ApplyMaintToCS is off, the result is set to 0 and the box is hidden. Tests should pin down several cases: blank text gives 0 and empties the box in check 3, currency-only text, a negative amount, and text the rule refuses, which stops with the message. They should also check that CheckAlimonyCounted never changes the box. It probably still needs a look whether the declared rule also enforces a limit that the old parser did not.